The desktop application polls the drives on every line but only shows what it reads in its own window. Nothing sends their values, states or faults anywhere else, so a plant system or dashboard cannot follow them. When telemetry is turned on in the settings file's [Telemetry] section, the main window should publish that data to the MQTT broker set there while it runs. The status bar should show the broker connection state, and failures should go to the message log. Shutdown should mark the installation offline before the drives are released. With telemetry off, nothing should change.

Right now TMainF builds its status bar fields in createWidgets. In buildPanelTurn it starts FHistory after the first paint and then builds the device tree. In closeEvent it resets the history before s.destroyDeviceList(). No part of the window reaches a broker. The publishing pieces exist on their own: ReadTelemetrySettings for the [Telemetry] section, a TelemetryFeed that watches answers through TDevList::WatchAnswers, and a TelemetryService around it. What is missing is the host that starts it, shows its state and stops it.

I'll add a private startTelemetry. It returns at once unless settings.enabled is set, so a user who never turned telemetry on pays nothing. I call it in buildPanelTurn next to the history start, after the first paint and before BuildDeviceTree, so the window is on screen first and the lines already exist. The service gets FSession.database, a queue file under the program folder, and the language. Its statusChanged callback writes st.text(en) into a status bar label, with the broker as tooltip. Its problem callback posts to the message log under a new MessageSource::Telemetry with kShowPermanent, so a lost queue or dropped events stay visible. If start fails, I drop the service, set the label to "not started" with the error as tooltip, and log the error permanently. Otherwise I attach every present line's device list by its number. Lines that are not present are skipped.

The label is created hidden in createWidgets and shown only when telemetry is enabled. I considered giving it one of the existing SBar1 fields. But those already carry serial counts, and their widths depend on what the other fields hold. I insert it with insertWidget at position 7, ahead of the last field. That last field absorbs the leftover room, so a crowded bar truncates it and not the broker state. On every update I set the label's minimum width to its sizeHint so the text stays whole. One edge case: the minimum width follows each text this way, shrinking as well as growing, which is acceptable for short status texts.

On close, the order matters. The feed holds pointers to the device lists, and the "offline" status should go out while the drives are still there. So stop(1000) runs after FHistory.reset() and before destroyDeviceList(). The header needs a forward declaration of TelemetryService, the unique_ptr and the label member. The message source list needs the Telemetry entry.

Tests should pin down a few things. With Enabled unset, no service is created and the label stays hidden. A bad broker URL leaves the label at "not started" and puts one permanent message in the log. Closing stops the service before the device list is destroyed. The label's minimum width should track its text.